The PM diagram elements each carry their own copy of the same validation-rule reporting, as well as the same end-cutting, default-format loading and Code property handling. The copies can drift apart and are tedious to fix. The behaviour should live in one place, so that every element validates and reports the same way.

Right now PMRefExpression::doValidate gets the model through getReference()->getModel(). If there is no model it returns early. Otherwise a local lambda reads getValidationPropertyValue for the rule name, and when the level is non-empty and the condition is broken it emits signalMessageValidate with the path, the level and the rule name. It checks whether childColumn or parentColumn is empty. PMInherit has the same lambda, and probably other elements do too.

I'm moving that logic into a shared pmelement::reportRule(model, element, path, rule, broken). It has to keep the null-model guard, because the model here can be null when there is no reference. It takes the element so it can emit on that element's behalf. I'm not folding the two calls into a table, because two explicit calls read more clearly. It still needs checking that the helper can emit a signal that belongs to the element. A test should pin down three cases: no message for an unset rule level, one message per empty column with the right level and rule text, and no crash when the reference or model is missing.